TForm1, TForm3 and TForm4 each carry their own copy of the same first-show logic: an overridden showEvent plus a shown_ flag, so that FormShow runs only the first time the window appears. The copies could drift apart. Each form should get this behaviour from one shared place, and it must still run exactly once, on first show.

Today TForm1 overrides QMainWindow::showEvent, and TForm3 and TForm4 override QDialog::showEvent. Each keeps a private shown_ flag, calls FormShow the first time the event arrives, and then forwards to the base class. The only difference between the copies is the base class. I want a single helper in widgets/first_show.h, RunOnFirstShow, that takes the widget and a callable. Each constructor registers [this] { FormShow(); } with it, and the showEvent overrides, their protected declarations and shown_ all go.

In TForm1 I register the callback right after the ClickNewTimer wiring. I have to keep closeEvent as it is, because TForm1 still overrides it. The helper has to fire before or during the first show, the way the old code called FormShow before forwarding to the base showEvent, because FormShow sets things like the window title. A test should show a form twice and check that FormShow's effects happen only once. It should also check that hiding and re-showing a dialog does not fire the callback again. While I am in TForm3, I also move its three repeated local sound structs into one soundRows_ member.